The bench covers the PM screens, but it has no timing for the PM Man Hours report, which works out a whole year of preventive-maintenance labour hours by week. Because that report also projects future schedule occurrences in memory, it could get slow without anyone noticing. I want the bench to time it for a full year and compare it with a plain SQL read of the same data, with a target of about two seconds.

At present, addPmOperations times the multiple-PM screen against a bare read of PM_MultiplePM, and it already has `from`, the start of the next PM run. For the man-hours report I pick `from.year() + 1`. That year falls wholly after the next run starts, so every occurrence in it has to be simulated from that start. This is the costly path, and it holds even when `from` falls late in its year. The program side calls the forecast's man-hours computation for that year and returns the existing orders plus the simulated occurrences. The bare side counts two things: the year's work orders, grouped by PMTarStartDate with their checklist's EstimatedLaborHours summed through a LEFT JOIN on TaskNo, and the active schedules (PMActive = -1) read in full. The date range is half-open, from 1 January up to but not including the next 1 January, bound through DbTime::value so that it works on every engine. The two counts measure different things, so sameCount must be false, and the note has to say that clearly.

The include for PMForecast.h needs to sit next to PMGeneration.h. Separately, a calendar group of operations gets a declaration and is called from main after addPmOperations. I still need to check that the forecast header exports a manHours that returns the orders and simulated fields I rely on. A test should confirm that the operation runs on each engine and that both sides return counts without error.